Relative links whose query holds a colon are resolved wrongly against a page URL. "x.php?u=http://y" comes back untouched as if it were absolute, and "x.php?t=12:30" resolves to an empty string. Both should resolve against the page's directory like any other relative link, because such links are common in crawled pages.

The resolver's expectations show the fault. A reference whose query contains "://" is taken as absolute, and a bare colon in the query makes resolution fail with an empty result. That suggests the code decides "has a scheme" by searching for a colon or "://" anywhere in the string. NormalizeWebsiteURL makes the same mistake: it calls indexOf("://") on the whole URL and then scans for the host end. I want one RFC 3986-style split. A scheme exists only if a colon appears before any '/', '?' or '#'. The text before it must be a valid scheme name. Authority, path, query and fragment then come out as separate parts. I would rather build that once than patch each indexOf with extra position checks.

NormalizeWebsiteURL should then work on the parts. It returns the input unchanged when there is no scheme, no authority, or a non-empty path. Otherwise it sets the path to "/" and rejoins, so a query or fragment after the host is kept in place. The tests should pin both query cases resolving to "http://host/dir/…". The existing cases should keep passing, especially the ones that leave the query alone and keep escapes encoded.